The GIF reader's formatting is inconsistent with the house style. A short conditional is split across two lines, while three pixel channel assignments are packed onto one line. Please reformat these spots to match the surrounding code, with no change in behaviour, so the file reads consistently and future diffs stay clean.

In readGif, the extension loop checks for a graphics control block. When the transparency flag bit is set in block[1] and block[0] is at least 4, it records block[4] as the transparent index. That single-statement if body sits on its own continuation line. In the pixel loop, the red, green and blue writes into p share one line, separated by semicolons. Both spots break the layout used elsewhere, which is probably enforced by a formatter configuration that I should check. I'll join the if onto one line and split the three channel writes onto separate lines.

This is purely whitespace. The condition, the bounds on block[0] and index, and the write order all stay identical, so no test changes are needed. The existing GIF decode tests covering transparency and palette lookup should still pass unchanged. I'll confirm the formatter's column limit allows the joined line.